The lock table layer includes the admin headers and calls admin routines such as statistics, request logging, backup writes and log-file output by name. This makes the lock table impossible to link or test without the whole admin component. The lock table should reach these routines through a table that admin registers. If no table is registered, installing the lock table should be refused, because otherwise backup writes would be silently lost.

Today this file includes admin/enqadm.h. EnqCountRequest calls EnqStatistics(0) directly when the counter passes its threshold, and EnqMemPrologue calls EnqLogRequest() directly. Files elsewhere in the lock table do the same with LstBackup, LstRmBackup, EnqTracePhaseTimes, EnqReportFillLevel, SpecialInfo, the log-file helpers and others. That makes admin a link-time dependency of the lock table. I am replacing all of this with a single table of function pointers, EnqAdmFn, declared in a header under locktab, which admin fills in and registers. I prefer that to scattering weak symbols or stubs, because one registration point can be checked as a whole. Data as well as functions goes through the table: the truncate-time variable becomes a pointer that is dereferenced.

The edge case is a missing table. Calling through null pointers would crash or drop backups, so EnqMemInstall should refuse. The test should check that the registered table's name is "admin" and that LstBackup is non-null, capture it, then clear it with EnqSetAdmFuncs(nullptr). With the table cleared, install should return 8 and EnqMemInstalled should be false. The test then restores the table. scanstr probably needs to move under locktab too.